The benchmark's protocol builder and a colour-table test each build the same overlapping-class colour protocol by hand: the same six colour points, six opacity points and the same centre/width window, copied nearly verbatim. The copies can drift apart, which would quietly change what the benchmark measures relative to what the test checks. One shared way to build this protocol is wanted, with each caller keeping its current settings.

Right now MakeProtocol in the benchmark builds a VXR_VOLR_ColorProtocol named "bench" with opacity 0.9f. It marks the data signed when `bits` is 16 and sets the BPP from `bits`. The rescale intercept is 0 for 16-bit data and -1024 otherwise. It then adds `classes` classes spaced 0.11f apart, each with a fixed six-point colour curve and six-point opacity curve, and when `windowed` is set it applies centre 0.05f and width 0.3f. The eight-windowed-classes test in the colour-table tests repeats all of that, except it spaces classes 0.1f apart and uses intercept -1024 with signed 16-bit data. So the only real differences between the two are bit depth, signedness, intercept, class count, spacing and whether to window. Those become the parameters of a shared helper, MakeOverlappingProtocol, in the vxrp_test namespace next to MakeClass, and both callers use it.

I pass signedness and intercept as separate arguments instead of deriving them from bit depth. The test deliberately uses -1024 on signed 16-bit data, while the benchmark uses 0 for 16-bit. A single rule would break one of them. The helper returns a unique_ptr, so the test binds a reference to it and its later AddCenter/AddWidth calls work the same way as before. The protocol name and the per-class name differ between the two copies ("bench" against "ct", "class" against "c"). I should check nothing depends on those strings, since the helper will fix one choice for both. The existing literal-table test still has to pass unchanged. That confirms the helper reproduces the same curves and window exactly.